When mail HTML goes through the general (Gumbo-based) parser, the output sometimes depends on what happens to be in freed heap memory. With "<p>a<table>…</table>" the table is occasionally kept inside the paragraph instead of closing it. The result should be deterministic, with the paragraph closed before the table every time.

In prepareOnce we call gumbo_parse_with_options with kGumboDefaultOptions, a div fragment context and max_errors set to 0, all using the default allocator. In fragment mode the parser leaves some fields of its document unset, among them the quirks mode. A table start tag closes an open p only outside quirks mode, so when reused memory holds nonzero bytes the document reads as quirks and the table nests inside the paragraph. The fix that fits best is to give the options an allocator that returns zeroed memory via calloc, with a matching deallocator that calls free. Every field the parser forgets then reads as its zero default. Patching the parser itself, or setting the field on the output afterwards, would come too late, because the tree is already built by then.

The test has to provoke the failure on purpose. I malloc a range of block sizes from 16 to 512 bytes, fill them with ones, and free them so the allocator probably hands them back. Then I check that prepareMailHtmlWithGumbo gives "<p>a</p><table><tbody>…" exactly. I repeat this for a few rounds so a lucky allocation doesn't let it pass. That needs the cstdlib include.